The launcher's end-to-end test does not yet cover two things the launcher is meant to do. Its log should record the operating system the game runs on, and on a normal exit it should save the video switches (display lists, fog) to the registry so they persist between runs. The test should prove both, without touching the user's real registry.

The launcher test starts the program in a private XDG_RUNTIME_DIR with message boxes recorded, checks that the window shows, and checks that the log begins with "Kalvora version " and lists the command-line words. It then sends SIGTERM and expects exit code 0. Nothing in it looks at system information in the log or at anything kept in the registry. The launcher now logs a "System: " line after the version line and reads the video settings at startup. It writes them back only after the window's run loop returns normally, so a test that checks the saved values also checks that SIGTERM leads to a clean return rather than the error path.

First, I point ORVEL_REGISTRY_FILE at a registry.sqlite file inside the test folder in SetUp. This keeps the child process, and my own reads afterwards, away from any shared registry. Second, I check that the log contains "\nSystem: Linux ". The leading newline ties it to the start of a line, and "Linux" is probably what the OS family name reports here. After the child has been waited on, I open a RegistryKey on game_launcher::registryKey in read mode and expect getBool to succeed for "Use display lists" and "Enable fog", with both true. With no stored values, both switches default to on, so a fresh registry should hold true for each.